In planar pockets with islands near the wall, a ring of merged island offsets can close a hole that lies entirely between the outer contour's first lane and the wall. clip_holes_to_branches leaves such a hole alone because it crosses no branch lane, so it is later cut into material where the tool must not go. The packed-pocket seed 20761248 at step 2.5 shows this. A hole from the first island offsets that lies inside none of the earlier branch lanes and crosses none of them should end instead of being machined.

Right now, clip_holes_to_branches goes through the counter-clockwise holes from first_new on and calls hole_parts for each. hole_parts walks the live branch lanes before first_new and counts crossings. A hole that crosses one gets replaced by its parts inside. A hole that crosses none comes back with crossed false and stays as it is. That is correct when the hole sits wholly inside a branch lane. It is wrong when the hole sits wholly outside all of them. During the first island stage the branch lanes are the lanes of the first pass, so a hole outside all of them lies between the outer contour's first lane and the wall.

I need to tell "inside without crossing" apart from "outside everything". In hole_parts I'll add a held flag. When a branch lane is not crossed, I test the hole against it with points_against_loop from loop_inside.hpp and set held when the result is not kLoopOutside. I use that whole-loop test rather than pnt_in_pokarr on a single point because holes cut round islands share stretches of boundary with neighbouring loops. The cut_hole change elsewhere shows a single point can decide nothing there. The test only runs while held is still false, so it stops after the first lane that holds the hole.

Back in clip_holes_to_branches, a hole that is neither crossed nor held gets its lane_table_block status set to 0. I limit this to pocket_work_block.island_stage == kStageOne, which is why pocket_work.hpp gets included. At later stages the branch lanes are not the first pass, and being outside them probably does not mean being beyond the wall, so ending holes there could drop material that should be cut. Some edge cases: status errors from points_against_loop must keep the hole untouched, and the new test runs only while status is 0. A crossed hole that is also held elsewhere still goes through replace_hole.

The header comment for clip_holes_to_branches should say that such holes end and that the function reads pocket_work.island_stage. For tests, I'm adding 20761248 at step 2.5 to kPackedNamed and checking that no cut falls between the first lane and the wall. The other seeds already in that list guard against ending holes that should stay.